Exported pictures of an expression can cut off strokes of some templates that sit at the edge. Ink that reaches past the laid-out zone gets clipped in PNG, smoothed PNG, bitmap and metafile exports, even at zero margins. Every stroke should land inside the picture, and a smoothed (oversampled) picture should still have clean margins.

Today TakeExprPictureFrame takes a const laid-out expression and a dots-per-inch value. Its margins cover only the blank space the user asks for around the laid-out zone. Native ports draw lines from their points extending the pen width to the right and down, glyph boxes stick out, and integral rings spill over. So ink outside the zone falls outside the frame and is cropped. I'll have the frame measure the real ink by drawing the expression into a port that draws nothing and only records bounds, and then widen the margins to take that ink in. The drawing pass needs a mutable expression and the port resolution, so the signature changes to eExpr& plus a resolution.

Oversampled bitmaps are drawn larger and then reduced, so the margins must round to whole pixels of the reduced image, or the crop smears across pixels. That is why I'm adding an oversampling argument, defaulting to 1. LayOutExprBitmap passes BitmapPortResolution and the oversampling factor. LayOutFittingExprBitmap passes its current s. Tests should check that the margin-0 PNG, smoothed PNG and bitmap are the margin-10 picture cropped exactly, with blank margins, and that a metafile draws nothing outside its frame.